Printing to a CUPS queue goes wrong when the driver's name for a paper contains a comma. The job asks for the paper by a name that CUPS reads as a list, so a sheet such as "A4,Transparency" breaks apart and the wrong paper or no paper is requested. Asking a queue for its papers also goes through a path that can wait on CUPS with no time limit, which can freeze the setup dialog. Jobs should ask for each paper by the driver's own name, commas included. The dialog should learn a queue's papers and printable areas within a bound, and tell a vanished queue apart from a silent scheduler.

Today the service takes a set of callbacks that answer through Qt's print support: the paper sizes, the default paper and the page layout of a queue. Before calling them, `answers()` opens a watched connection and checks that the scheduler still knows the queue, because the callbacks themselves may wait on CUPS without limit. In `deliver`, the job gets a "media" option set to `paper.key()`. CUPS treats "media" as a comma-separated list. A driver paper whose name contains a comma is therefore split, and the queue never receives the sheet the user picked.

I want the driver's own names, so I read the queue's PPD myself. I use `cupsGetPPD3` on the same watched connection, then `ppdOpenFile`. For every `PageSize` choice I take the size in points and build a `QPageSize` that carries the PPD name. I derive the margins from the imageable area as left, length minus top, width minus right, and bottom. I skip entries with no size or with a width or length that is not positive. For the default I call `ppdMarkDefaults` and then `cupsMarkOptions` with the destination's options, so an lpoptions instance's saved choice wins. The job then sends `PageSize=<driver name>` in place of "media". That option takes a single value, so a comma inside the name survives. libcups marks the PPD API as deprecated, but it is the only way to reach those names, so I silence the warning around the include and the reader.

Keeping Qt's print support would not fix the naming, and it could not run under a time bound either. The setup dialog is moving its question onto a worker thread with a timeout. The service therefore exposes a question that builds its own `Watch` with the given bound and returns a `PrinterPapers` value. The "PDF-Datei" printer simply gets the standard papers. Driver results are kept per destination in a shared book behind a mutex. It is shared through a `shared_ptr` so that a question still running can outlive the service. Each call still asks whether the destination exists. A cached result is returned only once the scheduler has confirmed the destination, or without asking when the printer itself already has it.

The edge cases matter. A `HTTP_STATUS_NOT_FOUND` from `cupsGetPPD3` while the watch is still waiting means a queue without a driver. That gives empty papers, and `deliver` then sends the PDF with no `PageSize`, as a raw queue should. Any other failure gives nothing and is not recorded. An unreadable PPD gives empty papers. The temporary PPD file is unlinked only when the fetch succeeded and a path was written. A destination the scheduler reports as missing answers `Missing`. A scheduler that does not answer yields `Silent`, and the result keeps whatever the book held before.

Inside `CupsQueuePrinter`, `paperSizes`, `defaultPaper` and `layoutFor` all go through one `papers(bool throwing)`. It uses the book first and asks only when the book has nothing. When throwing, it fails the job if the watch did not stay waiting. It returns the answer only when that answer is known. Otherwise it returns empty papers, whose fallback and layout probably give A4 without margins, as before. The constructor drops the driver argument, so the header, the places that built a `QueueDriver`, and the base printer-service interface all need updating. The dialog code needs its asynchronous rework.

The tests should pin down a few things. First, a queue whose A3 sheet the driver calls "A4,Transparency" is found under that name, and a job on it carries ` PageSize=A4,Transparency ` with no `media=`. Second, the page drawn is still A3 landscape even when another paper is chosen mid-document. Third, a question asked on another thread against a socket that never answers returns silent within the bound, keeping the earlier papers, while a deleted queue comes back as missing.